When setConsumidor runs a large consumer import, destroying the import writer and its large sets happens inline before the call returns. The call pays for freeing memory it no longer needs. That freeing should happen off the call's path, alongside the commit, so large imports finish sooner.

At present setConsumidor builds an ImportWriter as a temporary, calls run, and lets it die at the end of the full expression. So the destructor, which for a big import tears down large sets, runs on the calling thread before the counts are even packed into the returned Value. I want that teardown moved off this path. I'll hold the writer in a unique_ptr and take the counts from it as before. Then I'll hand it to Disposer::dispose, which probably frees it on a background thread while the call goes on to commit. A plain scope trick would not help, because the work would still run on this thread.

Deferring the free has a side effect. It can overlap whatever comes next. The benchmark-style harness's settle() therefore also has to wait with Disposer::waitIdle before ::sync, so the freeing doesn't run beside the next round's reference and import. A test should confirm that the returned inserted, updated and inactivated counts stay unchanged. It should also confirm that waitIdle returns only once the writer has really been destroyed.